A schedule file whose day table has been replaced by a view, or rebuilt as a table WITHOUT ROWID, opens read-only, which is correct. But the grid and the day view then show nothing, or fail, because such rows have no rowid to address them by. The user cannot even see or export the items the file still holds. These rows should be readable like any others: shown, counted and browsable. Any attempt to write them should be refused with a plain reason naming the table, not a confusing low-level failure.

Today `DataControl::refresh` translates the record source and then runs the value query together with the rowid query through `readRowids`. The recordset keeps only `rowids_`, and `rowValues` fetches each row from the file by its rowid on demand, caching one row at a time. A view or a WITHOUT ROWID table has no rowid, so this whole path has nothing to key on. That is why the hostile-file test had to skip the content check for the view case, with the note that a view has no rows to address.

I don't want to invent addresses, for example by keying a WITHOUT ROWID table on its primary key. Writing needs a stable address plus the fingerprint check against changes made elsewhere, and a view has no key at all. These files are read-only anyway. So the plan is that when the translated source carries an all-rows query (`source.allRowsQuery`, which `translateRecordSource` still has to fill for these cases; that needs a look), `refresh` hands off to a new `readAllRows`. It reads every row once into `heldRows_`, taking the field names from the statement and marking a column numeric when its declared type is REAL, as the normal path does. `rowids_` then holds plain positions 0..n-1 via `std::iota`. That way `recordCount`, `position_` and the navigation code keep working unchanged, and `rowValues` simply returns the held row.

Edge cases. An empty result leaves `position_` at -1. A step that ends in anything other than SQLITE_DONE takes `connection_->lastError()`. The statement is reset before returning, and the members are assigned only after success, so a failed read does not leave half a recordset. `rowValues` already returns the empty cache for an out-of-range row before it looks at `heldRows_`, so an empty held set is never indexed. `clearRecordset` must clear `heldRows_` too, or an old held set would shadow a later rowid-based read. `readAllRows` never sets `rowidName_`, so `writable()` can refuse with SQLITE_READONLY and a message naming `table_` whenever `rowidName_` is empty and the connection has no read-only reason of its own. That relies on `rowidName_` having been cleared before this read, probably through `clearRecordset` at the start of `refresh`; I should confirm that. The header comment about million-row recordsets staying small also needs a line saying that rowless sources are read whole and cannot be written.

The tests should plant both a view and a WITHOUT ROWID table, then check that the contents load in order ("一", "二"). They should also check that the read-only reason mentions the cause and that writes still come back SQLITE_READONLY.